Property pages reach their sheet through a nullable pointer, even though every page is built from a SheetContext reference. This makes callers add null guards, dereferences and fallback zero clock values that can never happen, and lets dialogs hold stale SYSCLK copies. Page access to the sheet should be non-null, and dialogs should read the current clock from the sheet.

Every page constructor, the ADC0 page included, takes a SheetContext&, yet Sheet() hands back a pointer. In this file that means Sheet()->Clocks().sysclk in the SAR clock display and *Sheet() when building CCalculateSarDlg. Elsewhere the pointer breeds defensive code. The SPI page falls back to a sysclk of 0, the PCA pages wrap their clock reads in if blocks, and CSckDialog stores a pointer together with a cached sysclk_ that has to be refreshed by hand after the clock button is pressed.

I'm changing Sheet() to return a reference, because a page without a sheet can't be constructed, and the null case was never real. That turns this file into two small edits: use the member access on the reference and pass Sheet() straight into the dialog. The real work is in the other callers. Their null branches go away, CSckDialog takes a reference, and the baud and SCK dialogs drop the cached sysclk_ and read sheet_.Clocks().sysclk each time. AddClockButton probably needs to accept a reference now, which still needs a check. Tests should confirm that the SAR clock display follows Clocks().sysclk, and that the dialogs see an updated SYSCLK after the oscillator sheet changes it.